When a user deletes the chart of a dog or cat that is still in stock, the confirmation only says that the record is kept for five years and until when. It gives no warning that the animal was never recorded as sold, dead or handed over. Such a chart then leaves a stay in the book with no known leaving date or kind, and that later breaks the yearly count. The confirmation should first say that the animal is still in stock and that its leaving should be recorded before the chart is deleted.

Today deletionConfirmed computes a kept date only for charts whose species is Dog or Cat. It passes the current record, the stored outcome, the species and today's date to keptAfterDeletion. If that date is valid, the question names the five-year keeping and the date. Nothing checks whether the animal has actually left. The yearly count is being taught to flag a cleared chart whose outcome never recorded a leaving, with the message that it was deleted while in stock. So the deletion prompt is the place to stop this earlier. Inside the same block I will keep the outcome in a local, so it is not fetched twice. I will treat the animal as in stock when that outcome is missing or has not left, and when the chart's SaleDate, read as a shop date, is not valid. Reading SaleDate needs the date-text header. Free text like 予約済 in the sale date must still count as in stock.

The warning only goes in front of the existing question, and only when kept is valid. Animals that are not dogs or cats get no change. If failureOf swallows a read error, inStock stays false and kept stays invalid, so nothing is added. Tests should pin down several cases. A dog with no outcome and an empty sale date gets the warning prefix. A dog with a typed sale date does not, and neither does one with a recorded death. A non-dog or non-cat animal sees no kept-period text at all.